The test that checks how fill and edge share decide whether tall regions survive in the 8-bit connected-area functions (v2 and v3) has gaps. It never includes a region with an interior hole, so edge pixels around a hole are never checked. It does not pin the minimum number of edge pixels a region needs, and it always passes 5 as the minimum-side argument, so that argument is never exercised. I want these behaviours fixed by tests at their exact boundaries, so that a later change to the thresholds or the edge counting fails loudly.

The table drives each shape through ZqGetConnectedArea_v2 and ZqGetConnectedArea_v3 and checks whether the drawn pixels are kept or cleared. Every call passes the same literal 5 as the minimum-side argument. Each row carries only the shape and the two expected outcomes. The shapes are solid tall boxes, boxes with partial fill, and frames. None has a hole whose rim adds edge pixels, and none is thin enough to reach a minimum edge-count limit.

For holes I draw a 100 by 12 box and clear a 4-column band inside it, leaving walls 4 wide. Changing the band's length moves the edge share across the point where v2 and v3 disagree. A 93-long hole gives 414 edge pixels of 828, a share of 50, and both versions keep it. A 96-long hole gives 420 of 816, a share of 51, and only v3 keeps it. These two rows fix where v2's cut-off falls and show that edges around a hole count. For the edge-count minimum, one-pixel-wide horizontal lines of 29 and 30 pixels sit on either side of what I expect is a limit of 30. Both versions should drop the shorter line and keep the longer one.

To test the side argument, I add a per-row minimum side that defaults to 5 and pass it in place of the literal. With the default, every existing row keeps the exact call it has today, which is better than copying the table or writing a separate loop. The 90 by 12 solid box is then run with 90, where both versions keep it, and with 91, where both drop it. That pins the comparison as inclusive on the longer side.

The test also checks that the count output is 3 for every shape. I still need to confirm this holds for the hole and line shapes, since I don't know what that output counts. The comments should give the arithmetic, so a reader can see why each boundary row sits where it does.